The front end has a developer switch that outlines each menu button's hit box as the button is drawn. Today nothing at runtime can turn it on: it is reachable only from code. A developer who is chasing a misplaced button has to rebuild to see the boxes. It should be a console command named FrontEndButtonBoxes, registered with the game's other developer commands when the game starts. "1" turns the outlines on, "0" turns them off, and the bare command flips the current state. A test should confirm the command is registered and drives the drawing.

Right now FrontEnd_SetButtonBoxes stores a 0 or 1 in gFrontEnd.buttonBoxes. The drawing code reads that field and outlines each button's hit box when it is set. Calling the setter from code is the only way to change it. Game_RegisterModuleDebug already registers developer console commands such as LevelWireFrame through bz_Console_RegisterCommand with kind 2. It is the natural place for this one, since the game calls it at startup through the game services. The plan is a small front-end function with the console command signature, taking argc and argv and returning an int32_t. It gets declared in the front-end header, and the debug module includes that header so it can pass the function to the registration.

For arguments, when there are fewer than two the command toggles by passing the negation of gFrontEnd.buttonBoxes to the setter. Otherwise it compares argv[1] with "0". Exactly "0" turns the outlines off and any other value turns them on. The command returns 0 either way. I considered parsing the argument with atoi, but then text like "off" would quietly turn the outlines off. Matching only "0" keeps the meaning simple and matches the help text "FrontEndButtonBoxes <0-1>". Routing everything through FrontEnd_SetButtonBoxes keeps the stored value normalised to 0 or 1, so a later toggle still works. The help string says what the command does on its second line, after a usage line, unlike the single line the LevelWireFrame entry describes its command with.

The test first calls gGameServicesDefault.registerModuleDebug(). It then searches the console state's command table for the name, checks the help text and the kind of 2, and after that runs the command end to end. That registration also fills in the vehicles' script call tables: gScriptVehicleSetupCalls, gScriptVehicleCalls, gScriptDriveCalls and gScriptDevDrive. The test saves those beforehand and restores them afterwards so later tests see the tables unchanged. That means including the script and vehicle headers in this test file. Whether registration has other lasting effects, for example Hud_Load, probably deserves a look too.

For the behaviour, I reuse the existing outline capture. The test writes a one-button HELP.TXT, goes to screen 17 and points bzgRenderTable.PDDraw2DLine at KeepOutline. It then runs four lines in order: "1" should give the four sides of the box, "0" should give none, the bare command should flip to four, and the bare command again should flip back to none. The test checks that bz_Console_ExecLine returns 1 for each line and counts the outlines after a single FrontEnd_Draw. Using the bare command twice pins down that it really toggles and does not just force the outlines on.

For cleanup, the test turns the switch off with FrontEnd_SetButtonBoxes(0), restores the saved line-drawing hook and puts the script tables back. That way the boxes never leak into the drawing of the tests that run after it.